On Windows, `--port` rejects anything above COM10, so a device on a higher port cannot be used at all. The search also tries COM1 to COM10 blindly, Bluetooth modem ports included. `ports` hides the system's other ports. Users need any COMn Windows gives them to be nameable, and visible in the listing.

Today the Windows port table treats COM1 to COM10 as themselves whether or not they exist, and a missing port is simply skipped when it fails to open. When the user names COMn, `SelectPorts` asks `PortTable::FromSystem()` for that slot, so nothing past the table's ten slots can resolve, and option parsing already caps the number at 10. I'll add a static `ComPath` for what the user means by COMn. On Windows it is \\.\COMn for every n, and on POSIX it is the n-th port of `FromSystem`, with none above COM10. `FromSystem` itself will follow the SERIALCOMM registry list and leave Bluetooth modem ports out. How those ports are recognised, probably through the SetupAPI friendly name, still needs a look.

The table has only `kPortCount` slots, so I won't grow it. A higher port goes into slot 1 as a named path, and the callers test `IsNamedByPath(1)` instead of checking whether the string starts with "COM". Otherwise COM20 would be reported as a table name it doesn't have. `ParseComName` takes up to 256 on Windows, and the usage text changes to match. Tests should pin down these points:
- the COM256/COM257 boundary;
- `ComPath` coming back empty above 10 on POSIX;
- registry values that are not REG_SZ being skipped;
- unnumbered names sorting last;
- `ports --port COM12` showing its own label and a note saying the search does not try it.